The class comment on the main window still says it applies the device's reports to the store and the views. That no longer matches how the work is split. The comment should give the window's real duties, so that readers of the header don't look for report handling or setting and wall page logic in the wrong place.

The doc comment on Widget says it logs in, keeps the device connection, applies the device's reports to the store and the views, and turns the operator's gestures into device commands. Probably the report handling and the setting and wall pages now sit in separate pieces, so the comment overstates what Widget does. There is also a stray note above refreshTable, "Shared by the report slots and the operator's routing.", which ties that method to report slots the window may no longer own. I will rewrite the class comment to say that Widget hands reports to the report applier, redraws the routing views on the store's notices, and sends routing gestures as commands. It will also say that the setting and wall pages are controllers of their own. I will drop the stray note and keep the existing doc comment on refreshTable.

This is a comment-only edit. No behaviour changes and there is nothing to test. I still need to check the rest of the project to confirm that the report applier and the page controllers really exist as described, so the new wording is accurate.